When the setup wizard cannot write its settings file, for example because a folder sits where the settings file should be, it quietly moves on. It then shows the final page as if the installation had worked. The program would then start without the area code and language the user picked. The failure should be shown to the user. The wizard should stay on the area-code page until the settings can be saved.

Right now AreaCodePage::validatePage gathers the area code and the PBX flag and calls WriteSettings on the store. If that fails, it only prints a line to stderr and still returns true. So the wizard moves on to page 111, and the user never learns the save failed. I'll make a failed write build a message that names the store's path, show it, and return false. The wizard then stays on page 108, and pressing Next again retries the write. To show the message I'll add a reportError callback to WizardEnvironment. It takes the owner widget and the text. When it is unset, the wizard falls back to QMessageBox::warning with kCaption. A modal box would block a headless test, and the callback lets the test collect the messages instead. The stderr line stays.

I'll rename the existing test UnwritableRegistryStillFinishes, since its old expectation is now wrong. The test fixture sets reportError to append to a list, and the new test creates a Mirla.reg folder where the settings file should go and presses Next twice. It checks the wizard is still on 108 and that exactly one error mentions Mirla.reg. Then it removes the folder, presses Next again, and expects page 111 and a real file at the settings path.